The source files use inconsistent formatting. Some statements stretch past the line-length limit the rest of the code keeps to, argument wrapping varies, and includes are out of order. I want the code brought into one consistent style so that reviews show only real changes and formatting no longer causes noise.

In kzrUtility::insertLogEntry the line built from TextForms::logStamp, the separator, the message and "\r\n" is wrapped as a parenthesised block on its own. The prompter call that reports a failure to open or write the log file runs past the column limit because its error string is long. Nothing here is wrong in behaviour. The file simply doesn't match the layout the formatter would produce. The same drift shows up elsewhere: braced initialiser lists are packed several to a line, a Prompter.h include sits out of alphabetical order, and an enum is collapsed onto one line.

I'm reformatting the whole tree in one pass rather than touching just this function, so the style stays uniform and later edits don't churn. The logic has to stay identical: the same bytes written, the same comparison against line.size(), and the same message, title and Critical icon. No new test is needed. The existing suite, including the log-writing and prompter tests, should pass unchanged, and that confirms the change is whitespace only.